The main window keeps its four practice panes (translation, pinyin, characters, notes) as twelve loose fields, with a separate text, view and "Show:" box for each pane. Every feature that touches the panes spells each one out by hand. The code is repetitive and easy to get wrong, and one helper even tells panes apart by bare integers. The character hover code is one of these places. It should work from a single, pane-keyed description of the controls, like its neighbours. Its behaviour must stay the same: moving onto the characters pane clears the hidden pinyin and notes panes, and it still reveals hidden characters when that is configured.

Right now CharacterHover reaches straight into MainWindowControls for charactersView, charactersText and charactersSwitch, and also for pinyinSwitch/pinyinText and notesSwitch/notesText. buildControls turns on mouse tracking on the characters view and its viewport and installs the CharactersPaneMouse filter. charactersViewMouseMoved uses the characters view to decide whether the sender is the main pane. When it is, it clears the pinyin and notes text if their box is unchecked. It calls revealCharacters when showHiddenOnHover is set, the characters text is empty and the characters box is unchecked.

The other users are moving to a pane-indexed accessor that returns a view, text and box for each korvana::Pane value. Those users are HiddenPanes, the numbers drill runner and MainWindow's construction, so I expect the per-pane fields to go away and this file has to follow. I'll look up the characters view through pane(Pane::Characters) in both places. The pinyin and notes clearing becomes a loop over those two panes that reads each one's PaneControls. The null checks stay as they were: box and text are both checked before clear(). The characters text and box are checked before revealCharacters. I keep the order of the checks, and the reveal still requires text().isEmpty(), so nothing changes in behaviour. I considered a loop over allPanes that skips Characters, but naming the two neighbours is clearer about intent.

One subtle point is that the references are into the controls structure, so they have to stay valid for the whole call. That seems fine if pane() returns a reference to storage that lives in the controls. A test should check three things. Hovering the characters view clears an unchecked pinyin or notes pane and leaves checked ones alone. Hidden, empty characters are revealed only when showHiddenOnHover is set. Moves from other senders do not take the main-pane branch.